The move computation's per-game state is spread across separate free-standing globals: the solved sides, the search depth, the move time, the running totals and the analysed move. The engine's option flags are spread the same way. A new game has to reset each of these by hand, and a field that is added later and missed in that reset would carry over from the previous game without anyone noticing. Group each family of state into one place so a new game can rebuild it wholesale. The tests for the move computation must keep checking the same behaviour.

Today the move computation keeps its per-game facts in seven loose globals: side_solved, search_depth, move_time_used, total_time_used, total_eval_count, total_node_count and analysed_move. NewGameState clears most of them one at a time. It calls ClearBigCount on the two counters, zeroes total_time_used, search_depth and move_time_used, and sets both side_solved entries. analysed_move gets no mention there, which is exactly the kind of gap I worry about. The engine options scripted_opening, log_enabled, consult_opening_tree, score_handicap and log_path are loose globals too, and all but log_path are set by the little Set* functions.

I want one ComputationState struct with a default initialiser on every member, and a single global `computation`. NewGameState can then call Reconstruct(computation), the same helper it already uses on `pos`, and every field returns to its default. That includes analysed_move and any field added later. The options go into an EngineSettings object the same way. I considered keeping the globals and writing a ResetComputation function, but that only moves the hand-written list somewhere else. Default initialisers together with Reconstruct make the struct definition the single source of truth.

The defaults have to match what the manual reset did: side_solved all zero, search_depth 0, both times 0.0, the BigCounts {0, 0}, analysed_move 0. side_solved keeps size 3 because it is indexed by side code. ResetUndoStack drops out of NewGameState, and I will check that reconstructing `pos` at the top already gives an empty undo stack. The log path still needs its snprintf into the settings buffer with sizeof on the member, so the path is still cut to fit the buffer. The settings object must not be reconstructed on a new game, because those are user choices rather than game state.

Every reader has to follow the move. EndgameReachable reads the handicap and side_solved. PrepareComputation and RunIterations set search_depth. AnswerPass zeroes move_time_used. FixedMove reads the scripted opening and the tree flag. FinishComputation accumulates the totals. The engine tests follow too; in the same test, the book-play fields are now read through `book_play`. In this test file, the schedule test resets and checks computation.side_solved. The pass test checks computation.move_time_used is 0.0. The interrupted test checks side_solved stays 0. The statistics test compares the reported depth to computation.search_depth. It also temporarily sets computation.analysed_move to 45 and restores it afterwards.

The assertions stay the same, so the tests should pin down the same behaviour through the new names. The schedule test still checks that a solve marks the side's entry as 1 and a midgame result leaves it 0, and that the EngineState snapshot is unchanged. The pass test still expects no time used and an empty PV. The statistics test still expects depth plus one and a PV led by move 45 when an analysed move is set. The NewGame test must still show side_solved cleared after it had been set to 1. That is the one that proves Reconstruct really resets the struct.